Saving a scene that contains nested animation objects is slower than it needs to be. Every nested body writes the whole texture section again, and each time the embedded file for every texture slot is probably read from disk again. Deep or wide nesting multiplies that cost. Each slot's file should be read only once per save, and the saved bytes must stay exactly the same so existing readers still load the document.

Today `WriteContent` calls `WriteBody` at depth 0. `WriteBody` writes `m_textureIds.GetSize()` and then calls `WriteEmbeddedFile(version, ar, i)` for each slot. For a nested type code it recurses into `WriteBody` for the child's animations, and that recursion writes the same texture section again. Because the recursion runs on the same scene (`this`), the slot list and the version are the same at every level. The bytes written per slot are therefore the same every time, yet each body probably reopens and reads the files again.

My plan is to keep one vector of byte records per save. `WriteContent` owns it and passes it down through every `WriteBody` call by reference. The first body to reach a slot builds that slot's record into memory, and every body writes the stored bytes with `ar.Write`. I'll add a helper that produces a slot's complete record, and it has to match what `WriteEmbeddedFile` writes today byte for byte. A record is never empty, so an empty entry can mean "not built yet". I'll resize the vector to the slot count in each body; since the count does not change within a save, this keeps the entries already built. Caching per save, rather than on the scene, means a later save still sees changed files. The header declaration needs the new parameter, and it should say that the first body fills the records.

Tests should check that a document with several levels of nesting saves to exactly the same bytes as before and still reads back correctly. They should also check that each texture file is opened once per save no matter how deep the nesting goes. A scene with zero textures needs a check too.